The same screen-grab code is copied in several test tools. The script editor session helpers have their own CaptureScreen, and two tools hand-roll a GetWindowRect plus BitBlt into a GdiWorkImage inside their SaveWindow functions. The harness should be the single place tests go to capture screen pixels, so the copies stay in step.

Today the session file defines CaptureScreen(const RECT&), which sizes a GdiWorkImage to the rectangle, blits the screen DC into it and returns BitmapAsDib24. Two test programs repeat the same sequence after calling GetWindowRect. Meanwhile the harness already has CaptureWindow(HWND) in the Pixels module, and it does the same grab internally. I'll split the harness CaptureWindow so that it gets the window rect and hands off to a new harness::CaptureScreen holding the blit logic. I'll declare that next to CaptureWindow in the Pixels header.

Then I'll drop the session's copy and its header declaration. Its remaining callers, probably in this file and others, still need a look to make sure they resolve to the harness version through a namespace qualifier or a using. The two SaveWindow functions collapse to harness::WriteBmp(harness::CaptureWindow(hwnd), ...). None of these files need GdiWorkImage.h any longer. A useful test captures a known window with both CaptureWindow and CaptureScreen over its rect and checks that the DIB sizes and pixels match.